The game-database benchmarks only cover a 4000-game set. Today's emulator lists about 45,294 games and 26,051 clones, writes its lists in a wider column layout (name column 18 wide in the full list, clone column 17 wide in the clone list), and ships a catver.ini of around 45,000 lines. The first-run import at that size, including the ROM scan with half the archives present, is never measured, so a slowdown at real-world scale would go unnoticed. A benchmark should time that import and fail loudly if the game table does not come out full.

The benchmark file builds one temporary workplace, a static `Workplace` returned by `Place()`. Its destructor moves back to "/" and removes the directory. The existing benchmarks for the first-run import, settings load/save and `BM_ScanRomAvailability` all run against that small set, and all read list files from the current directory. That works while there is only one workplace. Once a second data set exists, whichever was constructed last would own the current directory. So I give `Workplace` an `Enter()` method that changes into its path, and have `Place()` call it every time. Each benchmark then lands in its own directory no matter what order they run in.

For today's size I could enlarge the existing workplace or drop a subdirectory into it. But the import probably looks for fixed names like listfull.txt, catver.ini and roms/ in the working directory, and the small benchmarks must keep their numbers comparable. A separate `TodaysWorkplace` with its own mkdtemp directory, built lazily through `TodaysPlace()`, keeps the two sets apart. It mirrors `Workplace`: it cleans up in its destructor and re-enters on each access. The generation of names, descriptions, parents, categories and availability goes through a shared helper, `bench::MakeGameSet` and `bench::PaddedTo` from game_set.h. I still need to check that this header provides exactly those members (`Name`, `Description`, `Parent`, `Category`, `Available`) and what the third argument of `MakeGameSet`, 16, controls.

The files follow the emulator's real layout. ver.txt names v0.251 and uses CRLF line endings. listfull.txt has a "Name: Description:" header, names padded to 18 columns and the description quoted from column 19. listclones.txt pads the clone name to 17 and puts the parent from column 18, and only games with a non-empty parent appear in it. catver.ini gets a comment line, a blank line, a `[Category]` section with a line for each of the first 45,000 games, and then a `[VerAdded]` header. That leaves the remaining games uncategorised and checks that the parser stops at the next section. Archives are written as tiny "roms/<name>.zip" files only for available games.

There are a few edge cases. If a generated name is as long as the pad width, `PaddedTo` may leave no space before the description or parent, and the import might then misread the line. I need to confirm how `PaddedTo` behaves there and keep the generated names shorter than the column. Also, `zeb::MaxGames` may be smaller than 45,294. The expected count is therefore `std::min(TodaysGames, zeb::MaxGames)`, not the raw total, so the benchmark stays valid whichever limit the table has.

`BM_FirstRunImportToday` enters the workplace, resets program state and settings once, and then calls `FirstRunImports()` in the timed loop. The ROM scan is part of the names import, so it is included in the timing rather than measured on its own. `benchmark::DoNotOptimize(zeb::GameCount)` keeps the result observable. Reporting the count as a "games" counter makes a partial import visible in the output.

What the benchmark must pin down is that the timing reflects a complete import. If `GameCount` differs from the expected figure, it calls `SkipWithError`, so a parsing regression against the wide layout shows up as a failure rather than a misleadingly fast number. Beyond the new includes (algorithm, vector, game_set.h) and the rewritten header comment, the build probably needs the shared game-set helper added to the benchmark target. That still needs a look.